Three editors each carry their own copy of the same input plumbing: the audio resource pool's request inbox, the file browser's input inbox, and the note manager's request rings. Each has two single-producer rings, one fed by the audio thread and one by the interface thread, a shared arrival counter, and a loop that merges the two rings by arrival order. The copies have drifted; one even swaps the meaning of head and tail. I want one shared, tested piece that does this, and each editor should use it. Behaviour must stay the same: ordering across threads, dropping when a ring is full, and clearing on a new dialogue step.

Today AudioResourcePool keeps fromAudio_ and fromInterface_ Inboxes plus an arrivals_ counter. _post stamps each Request with an order from fetch_add and pushes it into that producer's ring. Inbox::push drops the request when the ring already holds kRequests. update() peeks both rings, takes whichever head has the smaller order (compared as the signed difference, so wraparound works), pops it, and re-peeks only that ring. FileBrowser has the same scheme with head and tail swapped and adds a drop(). NoteManager does it over two SpscRing<Request, 256> rings. That is three hand-written merges of one idea, and each is a place where a producer-to-consumer ordering or acquire/release slip could hide.

I'll move this into one template, TwoProducerInbox<T, N>, in dsp/. It offers postFromAudio, postFromInterface, pop and clear, and keeps the order stamp inside itself, so the callers' structs lose their order field and their constructors drop the trailing 0. I thought about one multi-producer ring instead. But the existing design has a reason for two rings: each ring keeps one writer, as NoteManager's comment says. Keeping two internal SPSC rings and merging them preserves that and keeps the current semantics. Each caller's consume loop becomes a plain pop loop. In AudioResourcePool the editorState check stays per item, so input that arrives after a pop-up opens is still discarded. FileBrowser's drop() pair becomes clear(), and NoteManager's include of SpscRing moves to dsp/, which still needs checking elsewhere.

A test should pin down several things: interleaved posts from both producers come out in post order, including across the point where the 32-bit counter wraps. A full ring drops new items while the other ring keeps accepting. clear() discards everything currently queued. pop on an empty inbox returns false.